A present must never fail, but when a window's client area has changed size, presenting it asks for memory for a new copy of what the screen shows. If that memory cannot be had, the allocation failure escapes out of the present and fails the end of a paint. When no memory is available for the new size, the screen should instead keep the copy it already has and show as much of the changed area as fits on it. A later present should pick up the new size once memory allows. This matters because running low on memory should degrade what is shown, not break painting.

Today `ShownArea` notices that the screen's copy (`shownWidth` by `shownHeight`) no longer matches the clamped client size. It builds a zero-filled `std::vector<std::uint32_t>` of the new size, copies over the overlapping pixels, swaps it in and records the new size. It then clips `changed` against the new width and height and the limit. The vector constructor is the only step that asks for memory, and its `std::bad_alloc` is not caught anywhere here, so it propagates out of the present.

I can't reserve memory ahead of time the way window creation can, because the needed size follows every resize, up to `core::kMaxClientSide` on a side. So I'll allocate the empty vector first and fill it with `assign` inside a try block. On `bad_alloc` I return early, leaving the old buffer and the old `shownWidth`/`shownHeight` untouched. The clipping moves into a small `Within` helper that works from `window->shownWidth`/`shownHeight` rather than the locals. After a successful resize those fields equal `width` and `height`, so the normal path clips exactly as before. On the failure path the area is clipped to the old copy, which keeps later writes inside the buffer that really exists. Callers such as `ShownAt` probably index with `shownWidth`, which I should confirm.

Edge cases: shrinking also allocates, so a failed shrink keeps a larger old copy, and the area is bounded only by that copy, the limit and `changed`. An empty intersection still returns false. Each later present retries the resize. A test should make allocation of the new copy fail right after a resize and check that the present neither throws nor fails, that pixels in the old/new overlap still show, and that the next present with memory available shows the full new size.